The keyboard-focus ring on a game piece is hard to spot. It is a thin white ring inside a dark one, and it gets lost on some seat colours and on the pale board. Players who move pieces with the keyboard need to see at a glance which piece has focus. The ring should be a clearly visible warm colour and must still look different from the dotted target marker.

In PieceWidget::paintEvent, once the window's focusWidget() is this piece, the code draws two ellipses. The first is a dark ring 2 wide, inset 1 pixel from rect(). The second is a white ring 1.5 wide, inset a further 1.75. White is weak against pale board areas and light seat colours, and a single thin bright line reads poorly at piece size. I want an amber middle ring with a dark ring on each side. The outer dark edge keeps the ring separate from the board. The inner dark edge keeps it separate from the piece's own fill. So the amber reads on any background, not only where it happens to contrast.

I start from the full rect() and inset each ring by half its pen width plus the widths of the rings outside it, so nothing clips at the widget edge. The rings are an outer dark one at 1.2, amber at 2.6 inset 2.5, and an inner dark one at 1 inset 4.3. The insets are picked so the bands butt together without gaps. The early return and the antialiasing both stay as they are. The comment has to change from "white ring" to describe the amber ring. A visual check should confirm the ring shows on every seat colour and on the board, stays distinct from the dotted marker, and appears only on the focused piece.